The wave fuzzer creates a scratch file under /tmp for each run and never deletes it. Every fuzzing session leaves a stray temporary file behind, and these pile up over repeated or parallel runs. The scratch file should be removed when the fuzzer exits.

Right now ScratchFile holds a function-local static string filled by a lambda. The lambda calls mkstemp on a /tmp template, closes the descriptor and returns the name. Nothing ever unlinks that path, so the file outlives the process. A static std::string has no way to carry cleanup. I want to wrap the path in a small struct whose constructor does the same mkstemp work and whose destructor unlinks the path. ScratchFile then keeps a function-local static of that struct, so creation stays lazy and runs once, and the destructor runs at normal process exit. Another fuzzer's Scratch struct probably uses the same destructor pattern, which keeps them consistent.

There are edge cases. If mkstemp fails, the template still holds the XXXXXX pattern, and unlink on it just fails harmlessly. A fuzzer that aborts or crashes skips static destructors and still leaks the file, but a normal exit is the case that matters here. A check should confirm that no quelbrin-wave-fuzz file remains in /tmp after a clean run.